Today the report tests check only the page image that the renderer paints. The PDF a reader actually opens is checked only as extracted text. A row whose text is cut short, or a line that sits differently in the PDF than on the image, can pass every test while the printed card is wrong. The test support should let a test look at the PDF's first page as a viewer shows it, and measure where lines of ink start and stop inside a region given in millimetres. Then layout checks can run on both renderings and compare them.

The helper header currently has pdfText. It makes a temporary directory, writes the PDF bytes to page.pdf, closes the file and runs pdftotext -layout on it. For images there are pixelsPerMm, firstDarkRow and crop, and they work on any QImage whose resolution is set. Nothing turns the PDF into such an image, so every geometric test measures only what the renderer paints directly.

I want to rasterise the PDF with pdftoppm, which pdfText's use of poppler tools makes natural. Both tools need the PDF on disk, so I am moving the file-writing part of pdfText into a helper that writes into a directory the caller owns and returns the path. The directory has to outlive the tool run, so it is passed in and not created inside. The explicit close goes away, because the QFile closes when it leaves scope before the path is used. pdfPageImage calls pdftoppm with -r, -png and -singlefile and loads stem.png. It sets dots-per-metre from the dpi, because pixelsPerMm probably reads those values and a loaded PNG might not carry them exactly. Only the first page comes out, which is enough for one-page cards.

For comparing text placement I add inkBands. It scans each pixel row in the millimetre rectangle, marks it as inked if any pixel is dark, and merges rows into a band unless the gap from the last band's bottom is at least 0.3 mm. The threshold keeps a breve or a descender's tail from splitting one text line into two. A band's bottom is the next row's edge, so a single-row band still has height. Rows are rounded from millimetres with qRound, the same way the other scanners do.

Tests can then run rowBoundaries over both the painted image and the PDF raster, and compare the first top and last bottom of the bands in a tall row between the two renderings within a small tolerance. They can also check that no band touches the row's rules, because a clipped line leaves ink against the rule. A missing pdftoppm would give an empty image, so those tests should fail loudly and not pass by accident.